Right-clicking a character, whether an NPC or another player, opens its context menu in the top-left corner of the screen instead of where the user clicked. It should open at the mouse pointer, as the item menu does. The position must be correct for both the NPC menu and the player menu, including after the cursor has just dropped an item it was carrying. Otherwise the menu appears far from the clicked character.

The character right-click path currently selects the target and then calls ShowPopupMenu with a row count of 4 for an NPC or 9 for a player, but always passes 0, 0 as the position. The InputClick tests encode this in ACharacterByDistanceCameraAndButton and in WhatTheCursorCarriesIsDroppedFirst, which expect L("ShowPopupMenu", 1, 4, 0, 0) and the equivalent for players. Those zeros probably come from the popup never being given the pointer's coordinates. Nearby work also moves map markers, the help window toggle, and the item context menu away from CMVL_WorldPort and onto the game. The item menu now opens with ShowPopupMenu at the pointer, so the character menu should take the same approach and not hardcode an origin.

I will read the pointer position from the game's input state at the moment of the right click and pass it through. In this rig that position is probably 400, 300, and I still need to confirm that against the rig's setup. Pointer-relative placement is the right choice over screen-centre placement, because it matches how the item menu is described. The SelectTarget call and the outgoing "Sent request to target entity" log line must stay the same. The tests should pin the real coordinates for the NPC case, the player case, and the case where a held item is dropped before the right click picks. The left-button, out-of-range, and Shift/mouse-look cases need no change, since they open no menu.